Users can reorder grid columns by dragging headers, but the visual order can end up with the hidden placeholder column, or a first column the caller asked to pin, no longer at the far left. Whatever order is applied, the placeholder must stay leftmost and a pinned first column right after it. Otherwise navigation and layout follow the wrong column.

The grid is built on a list view whose column 0 is a placeholder, with grid column 0 sitting at list view index 1. The list view and its header accept any column order array. So a drag, or a direct LVM_SETCOLUMNORDERARRAY such as {2, 0, 3, 1}, can put a real column in front of the placeholder and push the pinned column away from position 1. Helpers that walk the visual order, such as FirstColumn and NextColumn, then work from an order the grid never meant to allow. A plain LVM_SETCOLUMNORDERARRAY probably raises no header drag notifications, so fixing things only in the end-drag handler would miss it. I would rather normalize the order wherever it is applied to the list view, probably in its subclass procedure. That code should move index 0 to the front, move index 1 right after it when the pin option is set, and keep the relative order of the other columns.

Edge cases: without the pin option, only the placeholder is forced to the front. Grids with one real column still need the placeholder moved to the front. The user's drag handling still needs a look so it passes through the same normalization. The test creates a pinned grid with three columns and applies the scrambled order. It then checks HDM_ORDERTOINDEX for positions 0 and 1, checks LVM_GETCOLUMNORDERARRAY, and expects FirstColumn to return 1.